Code that clears password and secret buffers still calls a low-level fill routine from the cipher library's wipe header. Every call spells out the pointer, the size and a zero fill byte, and one file keeps its own string-wiping helper. I want one project-owned way to clear strings and raw buffers, so call sites stay short, consistent and hard to get wrong.

In the console conversion routine, two places clear memory with `DCPFillSecure`. One is the `TWipe` destructor, which zeroes the 512-byte stack `buffer`. The other is the failure path that zeroes `result` when `replacement` is 0. Both pass the fill byte 0 by hand, and the string call repeats `result.data()` and `result.size()`. The OTP code, the command-line password code and the key-file code follow the same pattern, and the key file also has a private `WipeString`. I plan to include a project wipe header in their place. It will offer two forms: one that takes a string and one that takes a pointer and a length. The fill value then stops being a per-call choice, and the key-file helper can go.

Converting the call sites is mostly mechanical. The fixed-size stack buffer and partial ranges, such as a line span inside the remarks text, need the pointer-and-length form. Whole strings use the string overload. That overload should cover `size()`, just as the old calls did. A test should check that a wiped string reads as zero bytes over its length, and that the raw form clears exactly the count it is given and nothing past it.